When both sides touch the same row of a file the PC also writes to, replication does not weigh the two. A host change simply overwrites the mirror. An event the PC sent after the host queued a clear of its file, but before that clear reached us, lands on the host after the clear and survives there. Host and mirror then quietly disagree.

The clear should win: what the PC sent before it arrived is removed from the host too, and set aside with a line saying why. Where we cannot tell which values are right, for example an event that may have hit a record the host created after its clear, it should be reported as a possible conflict. Operators need to see such conflicts, from `torvan conflicts` and in the status.

Today `HostToSql` takes a host change, builds its plan and runs the statements in `ApplyRow` without asking what the PC did to the same row. `RebuildCleared` rebuilds a cleared file without looking at events already sent. `Receive` treats a refused exchange only as "host queue empty" and records the time. The sending side is gaining a record of every event it sends (what it was, how the host took it, whether Torvan made it itself) through `pending_.conflicts()`. This side has to consult that record and keep it in step.

For files with `Pc_As` set, I call `BeforeHostApply` before running the statements. I pass it the change, the raw data, the plan's index and the `WhereIdxOrRrn` clause, so it can inspect the mirror row and decide. If it refuses, I report the failure through `StatementFailed`, as a failed statement would be, adding the first error's description. If `SkipHost()` says the PC's version stands, no statements run. After the statements, `AfterHostApply` can still fail the row, and `HostApplied` notes what went in. `RebuildCleared` calls `BeforeClear` first, because the clear wins and anything sent after it must go from the host as well. `Cleared` runs only if the rebuild succeeds.

Batches are the hard part. The decisions a conflict makes touch the host and the sidecar state, not only the SQL transaction. A batch that rolls back must therefore drop them (`Abandon` in `RollBack`), and a batch that commits confirms them (`Committed` in `Completed`). I could track conflict state per row inside a batch, but a partial rollback would then need to unwind some decisions and keep others. Instead, a row that `Met()` the PC's changes goes alone. If it is not first, the batch rolls back and fails at that index, so the rows before it are redone without it. If it is first, it is applied and the loop stops right after it. Either way, a conflict's decisions always commit or roll back as a single unit.

`Delivered` is called on every change actually received, so the record knows the host has moved on. On a refused exchange, I ask `QueueEmpty` only when the journal has nothing waiting. The state a clear left is settled only once everything the host sent has been applied. If that step reports a problem, it goes to the message log with the `[Server_SQL_Sincro]` prefix. If the socket dropped meanwhile, I call `LinkLost`.

Edge cases to watch. A conflict met at index 0 must not loop forever failing the same batch, which is why that case applies the row rather than failing. `failed_change` must be set so the retry path knows where the batch stopped. Non-`Pc_As` files must behave exactly as before. The sending side also holds back an event while a host change of the same row, or a clear of its file, waits, so the two sides do not cross.

The test should be a table of clear races: an insert sent before the clear; an update of an existing record that the clear turns into an insert; and an update that may have reached a record the host inserted after its clear. The first two expect the exact "inviata prima dello svuotamento, record cancellato sull'host" line, a set-aside entry, an empty host file and no differences. The last expects a "Possibile conflitto" line and a conflicts-log entry. The queue has to be drained twice, because the settling happens only once the empty queue is seen after everything is applied.